Widgets on dormant pages of the page stack can come up sized wrongly once their page is woken. When a widget is told its style changed before it has been polished, it measures itself without its style and may keep that size. Every widget should measure itself once, with its real style, when its page wakes.

Today PageStack::eventFilter swallows only Polish events for the widgets of dormant pages and records them in m_heldBack. PageStack::wake sends each held widget a Polish and nothing more. A StyleChange that arrives before the widget is polished goes straight through. The new MainWindow comment says the forms tell a widget its style changed each time they move it into place. So a dormant widget reacts to a style it does not have yet and caches an unstyled size hint. The polish later does not fix that, because nothing prompts it to measure again.

I am mirroring what PolishHold does. The filter also holds a StyleChange when the widget is not yet WA_WState_Polished, and records it in a new m_restyled set, which the header needs. StyleChange events on polished widgets still pass as before. On wake, a held widget gets its Polish first, then a single StyleChange. It gets that StyleChange whether it was held for the polish, the style change, or both, though only a widget held for the polish gets the Polish, so it re-measures once and styled. A widget that had neither passes untouched. A test should pin down that a widget given a StyleChange before its polish on a dormant page ends up with its styled size hint after wake, and receives exactly one StyleChange, after its Polish.